When a firmware upload fails, both the command-line tool and the GUI give only a generic message, such as "see the log for details". The user can't tell what went wrong without digging through the log. Each failure should state its specific cause, for example which block's erase the unit did not confirm. The CLI should also exit with the status that matches that cause.

Today the GUI status bar says "Firmware update failed - see the log for details" no matter what happened. Airport database failures likewise point at the log instead of naming the packet or operation the unit didn't acknowledge. The CLI exit-status test covers settings stores and short firmware files, but no rejected erase during an upload. I want the cause carried into the message: "upload failed - erase of block 832 not confirmed: " on the command line, and the matching reason in the GUI status. Header-size mismatches should read as the file not being a firmware image, and should be refused before the unit hears anything.

For the CLI test I build a valid firmware file with flashtest::firmware_file(65536, 100, 100). The world is a reset simulator whose unit NACKs the erase of block 832. The test pins that "firmware" on that file exits with cli::EXIT_UNIT_FAILED, not EXIT_BAD_FILE, and that the message names the block. That way a unit refusal stays distinct from a bad file.